Today the deliver tool flushes and cleans up its drop-folder file by calling the system directly. A test therefore cannot simulate a crash or a failed flush to check that every message answered with 0 really lasts on disk. A second gap: when the folder flush fails and the named file cannot be removed either, delivery still reports a temporary failure. The mail system then delivers the message again and a duplicate appears. Delivery should let tests supply the disk behaviour. It should only report failure when the message was actually taken back.

Right now `RunDelivery` hands the drop folder to `Deliver`, which builds a `DropFolderOutput`. That creates a `DropFile` from the folder alone. Inside `DropFile::Commit`, `fsync`, `SyncFolder` and `unlink` go straight to the system. No test can inject a crash or a flush error at those points. The cleanup path also ignores whether `unlink` succeeded, so a message that stays named in the folder is still reported as a temporary failure. That invites redelivery, and the relay could end up posting the message twice.

I plan to pass a `DeliveryDisk&` all the way down. `RunDelivery` gets the extra parameter, forwards it to `Deliver`, which stores it in `DropFolderOutput`, which hands it to `DropFile` when it is created lazily on the first write. `DropFile` keeps a default of `SystemDeliveryDisk()` so its other callers do not change. I'm choosing explicit threading over a global hook so that each test owns its disk. `Commit` then syncs through the disk and takes the file back through it. After naming, it throws only when the close or folder sync failed and the delete succeeded. Otherwise it returns the name, because the file is already whole on disk. The `DropFile` header comment has to spell out this contract. Every caller of `RunDelivery` also needs the new argument; the real main should probably pass the system disk, and that still needs a look.

The tests should run deliveries against a crash-simulating file system watching the drop folder. A small message and a large one must both answer 0 and survive a crash. A failed folder flush must answer 75 and leave nothing behind. If the delete fails as well, the answer must be 0 and the whole message must remain in the folder.